The element info dialog should refuse a viscosity or surface tension entry that is only partly a number, such as "3,4", just as it already refuses one for the expansion coefficient. It should not quietly take the entry as 3. A coefficient is either all number or unknown. A refused entry should show "Please enter a number.", keep the dialog open and read nothing back, so a mistyped decimal comma never turns into a wrong stored value.

Today the test `CoefficientsNotesAndDefaultsAreReadBackOnOk` checks refusal only for the expansion field. It enters "0,5", expects the single message "Please enter a number.", a result of 0, and `expansion` still at -999.0. Viscosity and surface tension go through the same accept path, but nothing pins down that they parse as strictly. Probably one of them uses a lenient conversion that keeps the leading digits. The dialog's parsing of all three edits still needs a look so that each one rejects trailing junk the same way.

I'll run the check over `IdExpansion`, `IdViscosity` and `IdSurfaceTension` in a loop, with "3,4" as the bad text. A lenient parse would give 3, which is clearly neither a refusal nor the -999.0 unknown marker, while with "0,5" a partial parse gives 0, a value that is easier to mistake for a blank or default. Each pass saves the field's text first and restores it afterwards, so the later "0.5" acceptance check is unaffected. Each pass also clears `messages.boxes`, so every field must produce exactly one message on its own. Tagging each expectation with the id shows which field failed. Besides the result staying 0, I'll assert that `expansion` stays -999.0 and `stension` keeps 6.1 on every pass. A refusal in any field must leave the members untouched, and in particular a bad surface tension entry must not overwrite the stored surface tension.